When the Preferences window opens for the first time, it is not sized to fit its contents and it does not appear over the window the user is working in. It should open at a size that fits its contents and be centered on the active application window, so it appears where the user expects.

Right now showWindow() calls window(), which probably builds the widget lazily from the storyboard and stores it in m_window, and then only calls show(), raise() and activateWindow(). Nothing sets the size or position, so the first placement is whatever Qt and the window manager choose. I want to fix that only on the first open. I record whether m_window was null before calling window(). If it was, I call adjustSize() so the layout's size hint applies, and then I center the window on QApplication::activeWindow() using the platform centering helper from platform/windows.h.

I do this only the first time so that if the user moves the window, reopening it keeps it where they put it. For QApplication::activeWindow() I need QApplication, not QCoreApplication. Its includes can change. I still need to check that the centering helper handles a null active window, for example when preferences are opened from a menu with no window focused. A test should check that the first show centers the window over the active window and that a later show keeps the position the user set.